The tests that check the scanner against real, tool-built homes have become hard to read. The same thing is done in several slightly different ways. Two near-identical parsers read tool listings. One of them, for Yarn, returns names unsorted even though the result feeds a sorted-range comparison. Path checks for leftover items are spread across ad-hoc blocks. The quick-win check only notices an unexpected command by its count. I want these tests shorter and more uniform, so each one plainly states what the tools themselves report, and every quick win is checked against what it cleans.

Today `bunGlobals` and `yarnListed` each walk a tool's text output line by line. Each picks the lines that start with a marker and cuts the name off before the version's '@'. Bun's version sorts the names; Yarn's does not. That matters because the Yarn names go into `std::includes` against the manifest names, and that comparison needs sorted input. I want one function that takes the text and a set of line markers, strips the marker, cuts at the last '@' and sorts. Bun then becomes a one-line call, and the Yarn listing is built inline in the test with the marker `info "`. Cutting at the last '@' rather than at the first '@' after the marker still handles scoped names, because the scope's leading '@' comes before the version's. If a line has no '@', `rfind` gives npos and the substring simply runs to the end. That only matters for malformed output.

`dependencyFolders` has two paths today: a top-level folder that is not a global, and the members of a scope that holds a global. I can fold them into one loop. A plain entry iterates once over a single empty member, and the name is either `entry` or `entry/member`. A local lambda is no longer needed because there is only one lookup. The behaviour is the same: a scope holding a global is never listed whole, and its members are listed one by one unless they are globals.

In the items test I introduce a `K` alias for `ManagerKind` to cut the noise. The pnpm leftovers, store v3 and global/5, join the existing table of items checked by path, with `<< name` so a failure says which one. This replaces the separate checks of their reclaim commands, the v3 tier and the nvm-only npm reclaim command. The nvm default and superseded-version assertions leave the stale-globals test, which is renamed to what it actually checks: access times on what npm and bun installed. Before dropping any of these I still need to confirm that the tier, evidence and reclaim-command checks are pinned down by other tests, so that coverage is not lost.

For quick wins, the current code fills a map by command and compares its size. An unknown command is caught only if it changes the count. I would rather loop over each report's actual wins and look up `cleans.at(win.command)`, which throws and fails the test on an unexpected command. I resolve the items through `report.kind`, so the map no longer needs to carry the manager, and I count wins at the end. The totals test gets a lambda that prints Kelvo against du for a set of folders and returns the ratio, so the final assertion reads as "share ≥ 0.95". This means `all` now collects folders relative to the home, and the lambda prefixes the home path itself.

The projects test collapses its if/else into one expectation set keyed on whether the item is the stale yarn-app. It compares evidence kind and the `at` time instead of constructing a whole `Evidence`. The put-back guard struct becomes a `std::shared_ptr<void>` with a custom deleter, which needs `<memory>`. A shared_ptr built from nullptr still runs its deleter on destruction, so the home is restored exactly as before.

The tests should still pin down that every listing matches its tool, that every leftover sits at its expected path, that every quick win equals du of what it cleans with no extra commands, and that the total covers at least 95% of the folders the managers left.